When a viewer's derived key is pushed out of the key cache, its replay history goes with it. If that viewer's key is derived again, the new entry starts with an empty replay window, so datagrams recorded earlier (a hello, then a ping) can be delivered again from another address and accepted, and that address gets a config. Eviction should not erase what was already seen, and the real viewer's later datagrams must still be accepted.

Today `open_viewer_datagram` handles a full cache by finding the least recently used `KeyCacheEntry`, overwriting it with the last element and popping the back. A new entry for a returning instance is always built with a default `ReplayWindow{}`. The window lives only inside the cache entry, so once the entry is evicted, nothing stops old sequence numbers from being accepted when the same instance id shows up again.

Keeping every entry in the cache forever would fix this but gives up the memory bound, and storing whole windows for evicted peers costs more than needed. I only need the highest counter seen. So just before an entry is overwritten, I record its id and `window.highest()` in a separate table, skipping windows that never `seen_any()`. When a key for that id is derived again, I build the window with `ReplayWindow::resumed_after(highest)`. That probably rejects anything at or below the old highest and accepts newer counters, so the real viewer's next hello still counts. Then I drop the id from the table, because the cache owns that history again until the next eviction. The table needs a bound. An insertion-order deque with `REPLAY_MEMORY_SIZE` drops the oldest id when full. If an id is already in the table, `insert_or_assign` updates its value without pushing a second copy onto the order. `ReplayWindow` probably needs `seen_any`, `highest` and `resumed_after`, and the header needs the new members and the constant.

The test should seal a hello and a ping for peer 0, deliver them, and send a Bye. Then it evicts peer 0 by sending pings from 16 other peers, and checks that peer 0 is gone from the cache. Replaying both datagrams from a fresh address must produce nothing and leave slot 0 empty. A new hello from peer 0 must still produce one reply.